Concatenating two texts from host code forces callers to wrap extern references they already hold into generic values, only for them to be unpacked and type-checked again. Callers should be able to pass the references directly, with one concatenation path instead of two.

Right now `concat_texts` takes two `Val`s, runs `read_extern` on each, and returns early with any error before calling a private `concat` helper. `Wasmable<Concatenation>::to_val` skips that check and calls `concat` directly, because it already holds `ExternRef`s. So there are two entry points for one operation, and the public one does a conversion round trip that typed callers do not need. I'll make `concat_texts` take `wasm::ExternRef` for head and tail, fold the helper into it, and have `to_val` call it. A `Val`-taking overload would keep the double path, so I'm not adding one. Meanwhile I'm making `ref_kind` a table lookup, since every host call converts values.

The error that `ExternRef::concat` returns still passes through unchanged. Any caller that still passes `Val`s now has to run `read_extern` itself, so each call site needs a look. Tests should check that the result is head followed by tail, that empty parts work, and that a `Concatenation` converts the same as before.